Every time a Concatenation is built, the caller has to pass the number of sequences up front, alongside the name. That count is already fixed by whatever gets appended, whether an alignment, a set of selected blocks, or rows, so giving it separately is redundant and can disagree with the data that follows. The wanted result is that a Concatenation is built from its name alone and takes its sequence count from the content appended to it. Existing behaviour should stay the same: ordering, empty appends leaving no trace, and grouping that runs across alignments.

Concatenation is currently built with a sequence count and a name, for example "2, letall". In every use in these tests the count matches the number of rows in the Alignment or Rows passed to append_blocks, append_alignment or append_rows. So the count is duplicated state that a caller can get wrong. I plan to change the constructor so it takes only the name. The object will then learn its row count from the first append and check that later appends agree. I considered keeping the two-argument form as an overload, but then the redundant value and its mismatch risk would stay, so I'm dropping it.

The tricky part is which append fixes the count. An append can contribute no columns: make_blocks({}, 6) selects nothing, and Rows(2, 0) has zero length. Both still have a definite row count, so I think any append, including an empty one, can set or check the count. What matters is that it adds no columns and, as the tests expect, "leaves no trace". A Concatenation with nothing appended at all has no row count. Its writers probably need a look so they don't index rows that don't exist. Adding data with a different number of rows should probably be treated as an error rather than silently padded. Other callers elsewhere in the project that pass the count still need to be found and updated.

The tests only change how the object is constructed. They should still check the joined length (7 for the inputs case), that blocks appear in order, that empty selections and zero-length rows add nothing, and that the 25 + 35 grouping across alignments yields exactly 60 positions per entry. A test for appending with a mismatched row count would pin down the new check, once I settle how it is reported.